Printing a long report from the viewer, or exporting it to PDF, gives no feedback and offers no way to stop. A large document can take a long time, and the user can only wait. Worse, exporting over an existing PDF writes straight into that file. If the export fails part-way, the old file is gone and a broken one sits in its place. Printing and Export PDF should both show progress with a Cancel button once the work takes a while. Cancelling should stop the work quietly. A file of the chosen name should change only when the whole PDF has been written successfully.

Today printOn calls ReportEngine::paint over the page range and reports failure only if paint returns false or the printer ends in the Error state. writePdf builds a QPdfWriter on the file name directly, inside its own scope, and paints into it. There is no progress, no way for the user to stop, and the target file is opened and overwritten from the first page on. A failed or interrupted export therefore destroys whatever was there.

The bulk-print loop already has a progress dialog of its own. I want one shared piece of long-work progress, WorkProgress, that stays hidden for a short delay and only then shows with Cancel. That loop then uses it too. paint has to take a per-page callback that can return false to stop, so I can pass WorkProgress::at from both printOn and writePdf. For the file I use QSaveFile and give QPdfWriter the device rather than the name. On cancel I call cancelWriting. Otherwise I commit, and a failed commit counts as a write failure; a missing folder already fails at open and gets the usual message. I considered writing a temp file and renaming it by hand, but QSaveFile already does exactly that.

printOn needs care with its bounds. first and last may be negative or past the end, so I clamp to compute from and to, and progress counts page minus from. The total is at least 1 so an empty document doesn't give a zero range. On cancel I call printer.abort() so the spooler drops the job where it can. A cancelled print or export returns false without a message, because the user asked for it. The Viewer now holds a shared_ptr to the document during Export and Print, since processing events while showing progress could let a new preview replace the pages mid-write. The header comments change to say progress, Cancel, and that the file stays as it was.

Tests should set the delay to zero and export a ten-page report to PDF. They should cover four cases: a new file, replacing an existing file, cancelling part-way (the earlier bytes stay unchanged), and a folder that does not exist (the user gets a message). The benchmark should go through writePdf so it measures the same path users take.